The event-thread tests check the same things in several places. Thread identity is asserted inside the Stop test, a separate thread-id test repeats checks that other tests already make, and null-argument refusal is checked for both post and send in a test about shutdown order. This makes the suite longer and harder to read, and every behaviour change means editing several tests. The event-thread file should check each property once, in the test where it fits best, while still pinning down ordering, drain-on-stop, inline sends and the thread-id guarantees that matter.

Right now StopFiresPendingEventsInOrderOnceAndRefusesLaterOnes captures m_thread->GetThreadId() and has each of its 50 posted lambdas push -1 if it runs on the wrong thread. That test is about order, firing exactly once, and refusal after Stop, so the thread check muddies it. The separate ThreadIdTest builds a plain thread only to assert three things: it has no event queue, GetThreadSelfId() is non-zero, and a plain thread's id differs from the caller's. The dispatch tests in another file already create a plain thread and count the trace "EventQueue == NULL" that a queue-less run thread causes, so the no-queue fact is probably covered there. That would leave the standalone test mostly redundant.

I want to keep one clear statement about thread identity. The best place is SendEventReturnsAfterTheEventRanThere. Right after the sender threads join, I can assert that the test thread's GetThreadSelfId() differs from m_thread->GetThreadId(). The lines that follow check that a send from the queue thread runs inline, and that check only means something if the queue thread really is another thread, so the assertion belongs there. I will then drop the thread filter from the Stop test and have the lambdas push plain indices, so the order check stays exact. I will also remove the standalone ThreadIdTest.

In the Stop test I will keep the PostEvent(nullptr) refusal but drop the SendEvent(nullptr) line, since it is not about shutdown. I still need to check whether some other test covers SendEvent refusing a null event, and add that coverage elsewhere if nothing does. The fired count of 51 and disposed count of 53 must stay the same, because the events being posted do not change. Only what each lambda records changes.